On the Tran01 page, pressing 刪除 while the selected row is the empty row below the records deletes that empty row. The next 新增 then writes over the last record, and data is lost without any warning. 刪除 should act only on a record the user has picked by double-clicking it in the grid. Otherwise it should tell the user to pick one first. Separately, a record that was just added or modified should be scrolled into view. The panel's layout helpers also need to be shareable so the Tran11 entry panel can be built the same way.

Today `Tran01_OKBTNClick` writes the form into the grid's last row, grows the grid by one and calls `host_.RecordsChanged()`. `Tran01_ModifyBTNClick` guards with a private `IsRecordRow(row)`, which needs a row inside the grid with text in column 2. `Tran01_DeleteBTNClick` only checks that the broker and bond fields are not both empty before asking for confirmation. It never checks `host_.EditRow()`. If the edit row is the trailing empty row, that row gets removed. New records are always written to `RowCount() - 1`, so the next 新增 lands on the last real record.

The fix is to give 刪除 the same guard 修改 already has. When the grid has more than two rows and the edit row is not a record row, I show a message asking the user to double-click the record to delete, and return. When only two rows exist, I leave the current path alone. I still need to check what deleting does in that case, because it is probably just the single row. I would rather check the target row than try to repair the appended row after the fact. The guard stops the data loss at its source. To use it from several places, I turn `IsRecordRow` into a free function that takes the grid. That way the form and the coming Tran11 panel can share the exact same definition.

The host callback changes from a generic "records changed" to one that names the row that was written. The form can then mark the data unexported and scroll that row into view. In the OK handler I must capture the row index before `SetRowCount` grows the grid, so it points at the row just filled and not at the new empty one. In modify, the row is the edit row itself.

The layout lambdas move into the field factory so Tran11 can reuse them. `place` and `edit` should forward to the factory. The four group panels should go through one group helper that takes rectangle corners instead of a width and height, so 9,7 with width 258 and height 290 becomes 9,7,267,297, and likewise for the others. I need to confirm the factory versions still apply the edit font, the maximum length, the RGB(244,247,225) colour and the raised bevel. Otherwise the page would change in appearance.

Tests should pin down several things. 刪除 with the edit row on the trailing empty row, with records present, shows the message and leaves every row intact. A following 新增 appends rather than overwrites. OK and 修改 report the written row to the host. The group panels keep their old bounds.